The link checker manages its own worker thread by hand. It has a thread deleter, a Worker struct holding a thread and a raw checker pointer, a start() that queues run() with a hand-off, and a destructor that acquires the hand-off. The collector carries a near copy of this lifetime logic. The duplication is fragile and hard to review.

I want the link checker to use the same owned-worker handling as the collector. Dropping the handle should still stop the pass, quit the thread and wait for it. The synchronous pass should also be reachable as a free function, so the command line and tests do not need to go through the class.

Today createOnWorkerThread builds a Worker. It news a QThread, news a LinkChecker and moves it onto that thread, connects the thread's finished signal to the checker's deleteLater, and starts the thread at once. Worker's destructor calls stop() on the checker and then handOffRelease. After that the ThreadDeleter requests interruption, quits, waits and deletes the thread. LinkChecker::start() wraps a queued invokeMethod of run in a QueuedCallHandOff, and ~LinkChecker calls handOffAcquire. Every piece of this ordering has to be right by hand, and the collector's version is the same pattern written out a second time.

I'll return an OwnedWorker<LinkChecker> built from a unique_ptr to the checker, a thread name, &LinkChecker::run as the entry point, and a stop callback that calls checker->stop(). Callers then call start() on the handle, not on the checker, so LinkChecker::start goes away. The ThreadHandOff include goes too, and ~LinkChecker becomes defaulted. This assumes OwnedWorker handles the hand-off and deletion on the worker thread, which needs confirming against OwnedThread.h. The collector's destructor keeps its own handOffAcquire, so I should check whether the checker needs one as well.

One behaviour changes. The thread is no longer running when createOnWorkerThread returns, and the header comment now says "not yet started". That is intended: signal connections are made before the thread starts. Some callers may rely on the old running state, so every user of Worker, .checker and ->start() needs updating to the handle's API.

For the synchronous path I'll move the body of checkAll into a free CheckLinks with the same signature and defaults. checkAll stays as a thin forwarder for callers not yet moved. The existing tests switch to CheckLinks and should keep passing unchanged: row order with parallel 1, and parallel requests in flight together. A test worth adding is that dropping the handle mid-pass returns promptly and the checker is deleted without a race. Another is that connecting signals before start() receives every progress emission.